The UI test helper that points HOME and the XDG and TMPDIR variables at a throwaway folder has a generic name in the shared test namespace. That name is ambiguous and can probably clash with a similar helper used elsewhere in the test suite. Give the UI helper a distinct name so both can live in one build without confusion, while keeping its behaviour exactly the same.

Right now `TemporaryHome` in `dorvane::test` creates a `QTemporaryDir` under the system temp path. It saves the old values of each variable in `kVariables` into `saved_` and points them into the new folder, and its destructor puts each value back or unsets it. `runUiTests` makes one before the `QApplication` exists. The class name says nothing about being the UI variant. If another helper of the same name and namespace is compiled into the same test binary, which still needs a look, that would break the one-definition rule. The result would be a link error or, worse, one definition quietly winning. Even without a real clash, the name makes it unclear which helper a test is using.

Moving the class into its own namespace would also separate the two, but callers would then need extra qualification. Merging it with another helper would tie UI setup to unrelated code. A plain rename to `TemporaryUiHome` is the smallest fix. It has to cover the class declaration, the copy-deletion lines, the constructor, destructor, `configHome`, `dataHome`, and the local in `runUiTests`. I still need to search for UI tests that create their own instance. Behaviour stays the same, so the existing UI tests passing is the main check. A build that links both helpers together would show the clash is gone.